Loading an XML document reads the whole file into memory, however big it is. A file far larger than any real document, probably a mistake, can exhaust memory. Such files should be refused before reading, with one clear logged error naming the file and the size limit.

Right now XML::Load opens the file with DiskFile and hands it to ReadWholeFile. That function allocates a string of GetSize() bytes and fills it, so the file's size alone decides how much memory gets allocated. I want a size check right after Open and before ReadWholeFile. When the file is too big, Load logs an error and returns false. I'm putting a constexpr cap, MaxDocumentBytes, at 64 MiB next to ReadWholeFile. It is a uint32_t so the log can print it with %u. A cap inside ReadWholeFile would also work, but the check belongs in Load, where the path is known for the message. I also need to confirm that the early return leaves the DiskFile closed, probably through its destructor.

The test makes a tiny file and truncates it to one byte past 64 << 20. The file is sparse, so it takes no real disk space. The test expects Load to fail and the viewer to receive exactly one line. That line must contain "huge.xml is larger than 67108864 bytes". Because the limit is strictly greater-than, a file of exactly 64 MiB is still read. Using truncate needs unistd.h.